In the sample site's route file, two page routes can share one path, such as /unearth/q. When that happens, a request matches only the first route, even if the folder holds no fixture for that query. Instead, a route with no fixture for a request should step aside and let the next route for the same path answer it. That lets a site mix special fixtures for a few queries with a general route for the rest.

Today the route table resolves a request to the first route whose path matches. It fills in the template from the query, for example clamped_{query}_{page}.html, and serves that file. For a page route like /unearth/q, no later route for that path gets a chance. If a clamped route for one query sits ahead of the general q_{query}_{page}.html route, every other query fails against the clamped template and never reaches the general one. The fix belongs in the matcher: when a route's resolved file does not exist in the site folder, it should try the next route for the same path rather than give up. Routes that have their own fallback should probably still answer themselves. That covers empty= and after-last clamping, which resolve to a file that exists. Redirects and the hostile-name handling must keep their current behaviour.

The test should pin down both directions with the clamped route placed first. "lead" at page 4 must still clamp to clamped_lead_1.html, so the after-last logic fires before falling through. "glucose" at page 2 must pass through to q_glucose_2.html. The existing cases, such as "nothing" giving empty.html and the ../../etc/passwd query, must still resolve as before.